The Korrin32 library keeps its remembered state, the moistures and the result of the last Korrin32_Cell, in one global shared by every caller. Two simulations running side by side, on one thread or several, overwrite each other's state. Each run needs its own state, and runs must not interfere.

Right now the C interface keeps a single function-local static LibraryState behind State(). Korrin32_Create, Moisture, Cell, BurnRate, FlameLength and Destroy all read and write that one object, and LastReceived reports from it too. A second run, or a test running next to another, therefore clobbers the first run's moistures and ellipse. I can't add an instance parameter to every call, because the existing entry points are a C interface. So the caller owns an opaque instance and makes it current per thread through a thread_local pointer, and MakeCurrent returns the previous one so scopes can nest.

There is an edge case. With no current instance, the calls must not crash. Create and Cell return 1, Cell zeroes the output pointers it is given, and the rates return 0. FreeInstance clears the current pointer if it points at the freed instance. On the caller side, a FireBehaviourLibrary owned by Sim needs an RAII scope around each call, and StartFireBehaviourPercent and GetFireBehaviour take the library. LastReceived takes the instance. The tests should make an instance current and check that the moistures reach it.